The Intel HEX reader for the microcontroller image mixes two jobs in one long function: splitting and checking each ":" record, and keeping track of where data records land in the 48 KiB image (the base from extended address records, the image start, which bytes are already written, and where the last and highest data end). That makes the placement rules hard to read, review or test alone. I want the placement rules kept apart from line parsing, with identical behaviour: every refusal keeps its wording and reported line number, and accepted files get the same image offsets.

Today parseIntelHex holds six pieces of placement state as locals: imageBase, base, the written bitmap sized to kMcuImageSize, lastEnd, highestEnd and lastDataLine. An extended address record sets base from its two data bytes, shifted by 16 for kTypeExtendedLinear and by 4 otherwise, and fixes imageBase when no record has been stored yet. A non-empty data record is checked against its 64 KiB window and against the image bounds, sets dwImageOffset, is checked against earlier bytes, then marks its bytes and updates lastEnd and highestEnd. After the loop, highestEnd above lastEnd is refused at lastDataLine.

Nothing here is broken; the need is structure. The placement logic never looks at line numbers or the fault object. It only needs the record and whether it is the first one. So I can move it into a small class in the anonymous namespace, ImageLayout, with setBase, place, lastEnd and highestEnd. The parser keeps what is about lines: lastDataLine, endSeen, and the calls to refuse with next->number.

I return the problem from place as an optional string instead of handing the class the ParseFault and line number. Passing those in would tie the class back to parsing, which is what I am removing. The parser turns a returned message into a refusal at the current line, so the line numbers stay the same. I also keep setBase taking a bFirst flag computed as image.records.empty(), exactly the old condition, and do not let the class decide "first" for itself. Whether records are appended before or after this point is the parser's business, and I don't want to change that timing by accident.

The arithmetic has to match exactly. In place I take n as a std::size_t copy of ucDataLen and use it everywhere. The window check is still dwAddress + n > 0x10000. The bound check is still full < imageBase or full + n > imageBase + kMcuImageSize. The overlap search and fill cover the same n entries starting at dwImageOffset. lastEnd was already computed with a size_t length, so it does not change. The three message texts move over word for word, including the hexText formatting of full and m_imageBase. The zero-length case is still skipped by the parser's ucDataLen != 0 test, so place never sees an empty record. The order of checks also stays the same: window, then bounds, then overlap. A record that fails more than one check therefore still reports the same first reason.

Other changes: the file needs the optional header. The final check reads lastEnd and highestEnd through the class and still reports at lastDataLine. I pass the message to refuse with std::move. Whether refuse takes a std::string by value or by reference still needs a look, but either way it should compile and behave the same.

Tests should fix the current behaviour in place. Each refusal keeps its exact message and line: data crossing the 64 KiB window, data below the image base, data past 48 KiB, overlapping records, and an earlier record ending above the last data record. Tests should also cover a valid file, with an extended segment address and one with an extended linear address, and check that every data record gets the same dwImageOffset as before. It is worth covering an address record that comes after data, to show it moves the base without moving the image start.